The table of report fields is named as "specs" (ReportFieldSpec, kReportFieldSpecs, FindFieldSpec, QuestionGroupSpec), but each entry is really the fixed definition of one field or question group. Rename these to "definitions" consistently everywhere, with no change in behaviour, so the code reads clearly.

Today every consumer takes a `const ReportFieldSpec&` (the detail path a `const ReportFieldSpec*`), and the loops name their local `spec` while the helpers name their parameter `field`. That covers the report-file reader, the detail and export paths, the joining of field controls into `FieldInfo`, the helpers `IsTextFilled` and `FitToCapacity`, and `RestorePlaceholder` and `LoadTextValue` in this file. The struct holds a field's key, section, kind and mandatory flag, so it is a definition row, and the word "spec" gives the wrong idea. I am renaming the struct, the array and its count, the lookup function and `QuestionGroupSpec` all at once. I am not keeping a typedef for the old name, so it cannot creep back in. The header comment for the lookup also needs to change so it no longer speaks of a "spec".

In this file only the two signatures change. The logic stays as it is: the placeholder check still compares against `kSelectPlaceholder` minus its leading blank, and the result is still passed through `FitToCapacity`. `FieldInfo` derives from the struct, so I need to check that its brace initialisation still compiles after the base type is renamed. Any other users of the old names still need a look. A test only has to show that the build succeeds and that the existing tests for load, fill and capacity give the same results as before.